When a stage program such as quillane.exe or morrowen.exe cannot be found, `find_stage` still returns a command naming the current directory's copy. That is a runnable-looking command for a program that isn't there. When a stage is missing, the result should carry no command. Callers should rely on the found flag alone, so nothing can quietly run a non-existent program.

Today `find_stage` tries the current directory's copy, then the installed copy. On a hit it sets `found`, fills `command` with `program_at(path)` and returns early. If neither exists it falls through and fills `command` with `program(name, Where::current_directory)`. So a missing stage still carries a plausible command line, and the header comment documents this fallback. The callers `cmd_install` and `alpine_install` already gate on `found`. They also copy it into `has1` and `has2` locals, which just duplicate the field. I'll drop that fallback assignment and the early return, so a miss returns a default `Stage`. Its `command` is then empty.

Keeping the fallback "for convenience" is what invites misuse, so I'd rather make emptiness part of the contract. I'll note "empty when not found" on the field, trim the header comment, and have the callers read `stage1.found` and `stage2.found` directly. Any other user of `command` on a miss still needs a look. A test should pin down that a missing stage gives `found == false` and an empty command.